The terminal tool handles Ctrl-C and SIGTERM only on Unix. On Windows, Ctrl-C, Ctrl-Break or closing the console should behave the same way. The first event interrupts the run cleanly, and a second one quits at once with a distinct exit status. Windows users get no such handling today.

Today this header describes a Unix-only mechanism. blockInterruptSignals() blocks SIGINT and SIGTERM in the calling thread and in every thread started afterwards. The Interrupts object then takes them from a signalfd on a thread of its own. The first signal becomes interrupted() on the main thread, and a second one ends the process with 128 plus the signal. Windows has no signals to block and no signalfd. Its equivalent is the console control handler, which runs in a thread the system supplies, and it covers Ctrl-C, Ctrl-Break and the console being closed.

I'm keeping the same public surface and one implementation per platform rather than inventing a separate API. On Windows, blockInterruptSignals() installs the control handler, and the handler only hands the event over, mirroring the rule that no real work runs in the handler. The header comments need to say this. The usage text also has to document the exit statuses: 143 when the console is closed and 149 on Ctrl-Break. The Windows source file is where the real work lands. A test should check that a first event yields interrupted() and a second one exits with the right status.